The drawing objects (barcodes, text and the shared base object) reach straight into the printing layer: they include the printer processor header, fetch the document's printer driver and query its capabilities themselves, each with its own null-driver handling. The object layer should not depend on printing internals. Objects should get printer capabilities and the printer's brand from the document, with one consistent answer when there is no document or no driver, so the layers can be built and tested apart.

Today CDrawBarcode::Draw, CDrawBarcode::MoveHandleTo, OnPrinterChanged, CDrawText::Render and CDrawObj's UsesPrinterClock, PrinterHasColours and PrinterHasShapes all call m_pDocument->GetPrinterDriver() and then GetCapability on the CPrnProcessor. Each site decides alone what a missing driver means: reverse text and colours count as unsupported, while the module-width checks in MoveHandleTo and OnPrinterChanged skip the upper limit entirely. MapPrinterFontFace also pulls the CGMPrn record only to read its brand.

I plan to give CGMDoc a GetPrinterCapability(what, argument) that asks its driver or returns NoPrinterCapability(what), plus GetPrinterBrand(), and a protected CDrawObj::PrinterCapability with a default argument of 0 that forwards to the document or falls back to the same no-printer answer. Every object site then goes through that helper, and the printing includes disappear from the object files. A single helper is better than a per-file DriverOf function like the one in the barcode code, because the fallback lives in one place.

The risky part is behaviour without a driver. MoveHandleTo now compares dots against the no-printer PRNCAP_MAX_MODULE answer instead of allowing any width of at least one dot, and OnPrinterChanged clamps to it; reverse and colour depend on what NoPrinterCapability returns for those codes. I still need to check those values keep the old meaning, probably a large maximum module and zero for reverse, colours, shapes and clock. Tests should pin driverless module resizing, reverse rendering of resident fonts, and brand mapping when the printer is not in the catalogue.